If the customer manager is minimised while one of its dialogs is open, such as the add-customer dialog, restoring it breaks that dialog's checks. The manager reopens its customer file underneath the dialog. The dialog then validates against a file object that no longer exists, so two customers can end up with the same number. Restoring the window must leave an open dialog working exactly as before: a duplicate number is still refused with the usual message. The picker, label queue and company-edit flows should also stop passing results through shared session fields.

From the behaviour the bug describes, the customer manager probably reopens its customer file whenever it receives a show event. A restore from minimised produces one of those. The edit dialog is already modal by then and holds on to the file object it was given, so its duplicate-number check reads from something that has gone. Entering a number that already exists, "10" against the filed "Ship Chandlers", then goes through. That is how two customers get one number.

The cause is that the file's lifetime is tied to window events rather than to the work that uses it. Bundling the file inside a context struct, `CustomerContext` with customers, dialogs, progress and session, makes it easy for a dialog to capture a reference that a later reopen invalidates. I want the file passed explicitly where it is used. The tests for `AddCustomer` and `SaveEditedCustomer` will then take the engine services and the customers file as separate arguments. I could also suppress the reopen in the show handler while a modal is up, but that only patches one trigger and leaves the shared-reference shape in place.

The same shared-state pattern appears in the session, and I want to clear it out while I am here. The picker currently learns where to start from `session_.SharedCustomer` plus a `PositionOnSharedCustomer` flag that it clears on show, and it writes its choice back into `SharedCustomer`. It should instead be told the starting customer number when picker mode is set, and expose what was picked. The label queue moves out of the session into its own object, and the main form's "labels pending" question follows from whether that queue has entries rather than from a separate `LabelsPending` flag. The company manager test stops reading `session_.EditCompany` and checks the options dialog's record directly. The company-folder test helpers and `FindCompanyByNumber` belong with the files layer, so the includes and qualifications in the customer, company and main-form tests change to `files::testing` and `files::`. The session type is `model::CompanySession` from now on.

For the regression test, I file one customer, "10", and show the manager. Inside the modal callback I minimise and restore the manager and also send an explicit `QShowEvent`, so that whatever reopen path exists is actually hit. I then type "10" and "Harbor Lights" and press OK. The dialog must still be visible, and after cancelling, the only dialog text must be "That customer number already exists. You will need to use a different number." The count must remain "Customers: 1". The teardown check that every scripted answer was used keeps the test honest about unexpected prompts.

For the picker, I file 10, 20 and 30 and open in picker mode on "20". I check the prompt "Double-click or press <enter> to select.", then press Down and Return. The result must be accepted, and `Picked()` must be present and hold 30 / "Ship Chandlers". That shows both that it opened on the given customer and that the choice comes back without the session.

Edge cases I need to watch: the restore happens while the modal loop is running, so nothing in the show handler may replace objects the dialog holds. A picker opened without a starting number should probably still open at the top. The label-queue test in the add flow now reads `labelQueue_` for the "1001" caption, so the fixture has to own that queue and hand it to the manager.